A button's action can be started again while an earlier action is still running. This happens when a command reaches the window during the run, for example one sent by another thread or program, or one posted and then picked up by a dialog's loop. Closing the window in the middle of an action can also destroy it while the action still uses its files and reports to it. Actions should run one at a time, and a close should wait until the running action has finished.

Today OnCommand takes any BN_CLICKED (which is also STN_CLICKED) and goes straight to the click handler. Nothing notes that a handler is already running. While an operation is under way the window is still being served, so a command sent from elsewhere, or a posted one taken by a dialog's message loop, re-enters OnCommand and starts a second action on top of the first. WM_CLOSE currently goes to DefWindowProcW, which destroys the window at once, even though the running action still needs that window and its files. Disabling the buttons would not stop commands that are sent or posted, so I want a guard inside the window itself. I will keep an actionRunning_ flag, ignore commands while it is set, and move the switch into RunHandlerOf. I will wrap the call in Guarded so that a failure is reported while the action still counts as running.

Closing also needs handling. A new OnClose records closeRequested_ if an action is running, and otherwise destroys the window. When the action ends, OnCommand clears the flag and posts WM_CLOSE again, but only if handle_ is still non-null. The header comment on the handlers should describe this behavior. A test should check three things: a second click during a handler does nothing, a close during a handler destroys the window only after the handler ends, and the flag is cleared even when the handler fails.